Every ShowMessage call passes its icon as a bare number (1 for information, 2 for warning, 4 for mail, 5 for database). A reader cannot tell from these numbers which icon a message shows, and they are easy to get wrong. Callers should name the icon they mean, so each message is clear to read and harder to mislabel.

In this file, ShowAutomationError and ShowOptionsError both call ShowMessage with the literal 2, which the header comment says means warning. The header now documents the icon as a MsgIcon taken from store/message_sink.h, with the named values IconInformation, IconWarning, IconSetupRefusal, IconTransmission and IconDatabase. It also keeps the rule that any other number falls back to IconInformation. So the parameter probably stays an int, and passing Support::IconWarning gives the same value as the old 2. Both messages look the same as before. The only change is that the intent is now written at the call site.

I am keeping the int signature rather than switching to an enum class parameter. That keeps the fallback rule working and lets each call be replaced in place. The other callers are changed in the same pass: options, graphics, tray, mail, database and startup messages. Elsewhere, 1 becomes IconInformation, 4 becomes IconTransmission and 5 becomes IconDatabase. A test should check that each named constant maps to the icon the old number showed, and that an out-of-range value still shows the information icon.